Two X-server tests drive the "Scheduler" tab the same way: an RDS-change-log test that runs a campaign on 98.50, and the scheduler test that defines, starts, stops and tunes from the chart. Each keeps its own copy of the screen points for the tab, the "New" task button, the campaign selector and the "Start"/"Stop" button. Each also types the same frequency task into the "New Task" editor step by step. The two copies already drift: one test names the button kNewFR and waits 60s, the other waits for the program-start deadline. I want one shared definition of these points and of the "type a frequency task and save it" step, used by both tests, so a layout change needs fixing in only one place.

Right now the RDS-change-log test declares kSchedulerTab, kNewTask, kSelector and kStart at file scope. RunACampaignOn985 shows the Scheduler page and clicks kNewTask through ClickForWindow to get a "^New Task" window. It waits for that window to be ready, then types "Drive", Tab, "t1", Tab with ctrl+a, "98.50", then Tab and Return. Last, it waits for the editor to go away using kProgramStart. The scheduler test holds the same four coordinates, with the New button named kNewFR, and the same typing sequence. Its only difference is that it waits up to 60s for the editor to vanish. The cause is plain duplication: the same sequence appears in both tests.

I'll move the four points into the shared test-helper header, next to SwitchOnLogs and the other helpers that already use ScreenPoint, ClickMain and ClickForWindow. They become inline constexpr values named kSchedulerTab, kNewTask, kCampaignSelector and kCampaignStart. kSelector and kStart are too generic to sit in a header that many tests include, and either name could clash with a local name. The other two names already say what they are, so they stay as they are. I'll add NewFrequencyTask(x, campaign, task, mhz), which returns bool and joins each step with &&, so it stops at the first step that fails.

I'm choosing a bool return over ASSERTs inside the helper because the header's other helpers already return bool and the callers wrap them in ASSERT_TRUE. The cost is a less precise failure message: a failed call no longer says which keystroke went wrong. I can accept that, since a screenshot usually explains an editor failure better than the failing line does. The helper always uses kProgramStart when it waits for the editor to close. For the scheduler test that replaces 60s, so I still need to look at what kProgramStart is to be sure its timeout does not get shorter. The campaign, task and frequency strings go straight into xdo "type", so the helper only suits plain text like "Drive" or "98.50". Text with spaces or quotes would need escaping, and I won't add any now.

Both files then drop their local constants. The RDS file keeps kRecord, kReplay, kReplayButtonCrop and kStartCrop, and its comment shrinks to the points it still owns. The scheduler file keeps kFirstTaskRow and kLoopsCrop. Its At(kSelector) and At(kStart) calls switch to the new names, and its two uses of kStart both have to change. The ShowPage(x, kSchedulerTab) call in the RDS test keeps working, now reading the header's kSchedulerTab. I should grep for any other test that still defines kSchedulerTab or kNewTask at file scope, because that would now be a redefinition.

For testing, the two existing X tests are the check. Each must still create the task, pick the campaign, and see the button crop at 90x26+852+262 change on Stop, and in the RDS test on Start too. In the scheduler test, "Task Loops:" should still advance, and in the RDS test the display should still move to 98.5 and back to 100.6. That shows the shared coordinates and keystrokes behave exactly as the copies did.